When a model's timeout in seconds is large enough that converting it to milliseconds no longer fits in an Integer, the web services' timeout should stop at the nearest Integer limit. It should not come out as a wrong or wrapped value, so that a very long configured timeout stays very long.

The table in WebServicesTakeTheModelsTimeOutInMillisecond checks that each document model (mdNFe, mdNFCe, mdCTe, mdMDFe, mdNFSe, mdVazio) turns its configured seconds into milliseconds. For example, 45 becomes 45000 and 1 becomes 1000. Nothing covers values near the top of the range. The conversion probably multiplies by 1000 in Integer arithmetic, so anything past about 2'147'483 seconds overflows. I still need to look at that conversion to confirm it, and it likely has to compute in a wider type and clamp the result. I prefer saturating to rejecting the setting: a huge timeout clearly means "wait as long as possible", and the largest Integer keeps that meaning.

The tests need to fix the exact boundary. 2'147'483 seconds still converts exactly to 2'147'483'000, while 2'147'484 and 3'000'000 already clamp to 2'147'483'647. The cases should also cover the full Integer maximum as input, which clamps too. A large negative value, -3'000'000, must go to -2'147'483'647 - 1 and keep its sign rather than turning positive. I spread the cases across mdNFe, mdNFCe and mdCTe so each model's timeout field goes through the same clamp.